The worker has no way to put bytes it builds in memory, such as a trimmed profile meant for the guest, into a file so that readers never see a partial or half-old file. It also cannot tell, with better than one-second precision, whether a file has been rewritten since it was last looked at. Both are needed so the guest gets consistent input and changes are not missed.

Today the only atomic write is CopyFileAtomic. It copies an existing file through a temporary ".sandock-copy." name and then renames it. For generated text I would first have to write a scratch file myself, which is exactly the partial-file problem again. So I will declare an in-memory counterpart that uses the same kCopyTempPrefix and the same six-character temp name in the target's directory. That way anything that already recognises or cleans up leftover copy temps probably covers these too. This still needs a look. The implementation sets the mode to 0644, since mkostemp creates files as 0600. It fsyncs before the rename and removes the temp on any failure. If a directory is planted under the target name, rename would fail, so a non-regular entry there is removed first.

For change detection I will add an lstat-based modification time in nanoseconds. It returns an optional rather than a -1 sentinel like FileSize, because a timestamp can legitimately be negative. Tests should check that a round trip reads back the same bytes, that the mode is 0644, and that no temp is left behind after a failed write. They should also cover replacing an existing file and a planted folder. For the time, they should check that it changes after a rewrite, that a missing path gives empty, and that a link reports its own time rather than its target's.